In `clsDisk::GetVolumeInfo`, the lines that turn the 64-bit total and free byte counts into `TotalBytes` and `FreeBytes` are hard to follow. They split each value into two `int32_t` halves before converting. Readers need a short explanation of what this conversion produces so nobody "simplifies" it and changes the reported sizes by accident.

Right now `GetVolumeInfo` takes the 64-bit `total` and `totalFree` and splits each into a high half (`>> 32`) and a low half (`& 0xFFFFFFFF`). It casts both halves to `int32_t` and passes them to `HiLoToDouble`. `UsedBytes` is then the difference of the two doubles. The signed cast on the low half looks wrong at first. It only works if `HiLoToDouble` treats the low half as unsigned, which I still need to confirm there. The high half does stay signed, so a count at or above 2^63 would come out negative. I'm not changing any behavior here. I'm only adding a comment above the two assignments that says how the halves are read.

The comment should record the negative case as a limit of the current conversion, not as something to preserve. Fixing it would be a separate decision. No other code needs to change. A test should pin down that the result is correct when the low half has its top bit set, for example 2^32 + 0x80000000 bytes. It should also check that `UsedBytes` equals total minus free.